The fuzzing harness names the records it decodes from fuzz input with a "Spec" suffix (load, request, event, answer and so on). That reads like a specification rather than a plan the harness carries out. The types should be named as plans, consistently across the harness and script writer.

Today the structs read from the fuzz input, such as LoadSpec, RequestSpec, EventSpec, AnswerSpec, HeaderSpec, ArgumentSpec, PayloadSpec, GraphSpec and StartSpec, describe what the harness will do in one run: which function to dispatch to, which event to deliver, how the host answers. In the implementation file the parameters of dispatchRequest and deliverEvent are already called `plan`, so the type names disagree with how the code talks about them. I'm renaming each to the Plan suffix. The alternative is renaming the parameters back to `spec`. I'm not doing that, because "plan" matches the comments ("how a run begins", "how the host answers").

This is a pure rename with no change in behaviour. The fields, layouts and decoding logic stay as they are. Every use has to move together: this header's declarations of PluginUnderTest's constructor, dispatchRequest and deliverEvent; their definitions; the Step, Sequence and Plugins members in the sequence runner; and the scenario script writer (storedAnswer, startOf). Other readers and writers, such as readAnswer, writeRequest, writeAnswer and host.setAnswer or subscriptionFor, probably take these types too and still need a look. The test is simply that everything builds and the existing fuzz corpus replays unchanged.